Bookmarks on a large table dataset are slow. Going back to a bookmark, checking whether one is still valid, or re-reading the data while keeping the current row all walk the whole record list. When the table is big enough that its keys are only read on demand, this forces every key page to be read and the table to be counted. We want these operations to find the row directly. We also want a clone of such a dataset, including a keyed query read in part, to behave exactly like its source.

Today three places locate a bookmark the same way: reread, BookmarkValid and GotoBookmark. Each loops p from 0 to count(), calls keyAt(p), builds bookmarkOf for that key and compares it with the wanted one. For a snapshot read whole this is only a linear scan. For a lazy snapshot, count() has to count the table, and keyAt walks keyPage after keyPage. So one GotoBookmark near the end of a large table reads every key up to that row, and a failed BookmarkValid reads all of them. The same happens on every reread that keeps a bookmark.

The key list is being reworked so that pages are read from anchors, meaning rows whose order values are known, and so that lazyPosition can count the rows before a stored row with one indexed query. With that in place, a bookmark can go straight to its key and then to its position. I put this in one helper, positionOfBookmark, which returns -1 when there is no match, and have all three callers use it. GotoBookmark keeps raising "Datensatz nicht gefunden" when the result is negative and then scrolls as before. reread keeps its defaults and only moves cur_ and clears bof_ when a position comes back.

I use one helper rather than speeding up the loop, for example by caching bookmarks per position, because any scan from position 0 still has to materialize the keys. That is exactly the cost lazy keys exist to avoid. The helper must also cover what the old loops checked inline. A null bookmark must give -1, and BookmarkValid used to return false for an inactive dataset before touching anything, so the helper has to keep that check. For a snapshot read whole, a key-to-position map (keyPositions_, cleared with the snapshot) probably replaces the scan. A row added after open, with a rowid above lastRowid_, must not count as part of the snapshot. A row the filter hides must not resolve to a position either, and I still need to check how vis_ interacts with the lazy path.

Clone has to carry the new state. A lazy clone asks the database for its own key runs, so it needs orderTerms_ and lastRowid_, or its positions and its range would differ from the source's. A keyed query now reads only part of its rows at open and marks the rest unread. The clone therefore also needs rowsSql_ and hiddenColumns_ to fetch those rows when they are first needed. Clone still calls materializeKeys on the source before copying snap_, so that part stays as it is.

The search code (keyValueList, rowFieldValue, matchesRow, Locate, both Lookup overloads, lookupConstraint, storedValue) does not depend on the bookmark changes, so I move it out of this file into a separate source file. That keeps this file to snapshot and navigation logic. The bodies should move unchanged, and the declarations stay where they are.

Tests should open a table larger than LazyKeyThreshold. They should take a bookmark deep in the table and check that GotoBookmark lands on the same record and that RecNo matches. BookmarkValid should be false for a null bookmark, for a closed dataset, for a deleted row and for a row inserted after open. Refresh through reread should keep the current record, or fall back to the first row when that record is gone. A clone of a lazy table and of a partly read query should give the same records, positions and bookmark results as its source.